Quitting the main window with changes not yet applied drops them with no warning. The user should be asked first whether to apply and quit, quit without applying, or stay. Several other commands behave unevenly too. Restore and the profile manager write the whole keyboard without the turning progress picture the Apply command shows. Opening a link or the help page gives no word when nothing opens it. The tray menu has no language choice. The profile button has no caption, and right-clicking it does nothing. These should match what the user expects from the main window.

Today the main window header holds the Apply plumbing (Apply, ApplyAndWait, an apply thread, the progress picture), a fire-and-forget url opener of type void(const QUrl&), and a run-end hook. The exit command goes straight into the exit sequence, with no check of unsaved settings. Other whole-keyboard writes have no common path that drives the same progress picture and refuses to start while another write is running.

I want one entry point for this, RunTransfer. It takes the job, runs it on its own thread with the picture turning, and calls `done` back on the window's thread. It returns false and runs nothing if another transfer is in progress. Keeping that rule in the window means Apply, restore and the profile manager share it, and the rule is not spread across their callers. The growing command handling moves into a separate MainCommands object that the window owns and exposes through Commands(). That object lays out the web buttons, builds the language submenu for the tray, and holds the profile manager. MainFrontEnd reaches that manager through Commands() so it can mark the active row or report unsaved changes. RefreshProfileState gives those callers one way to update the profile buttons, the key buttons, Flip and the manager button after a switch.

The exit question is an injectable hook that returns 0 to apply and quit, 1 to quit without applying, and 2 to stay. That follows the existing sinks, so tests can answer it without a real message box. The default box makes "stay" both the default and the escape button, so dismissing it never loses work. The url opener now returns bool, so OpenUrl can tell the user when opening fails. The test opener must return true to match. A languageChanged signal lets windows that keep texts, such as the editor, reload them.

Tests should pin several things. The exit test with modified settings now has to set the exit question to 1, or it would block. The tray menu now has four entries, with the language submenu third and Quit last. RunTransfer should refuse while a transfer is running. Apply-and-quit and stay should each be checked against the keyboard image.